Form's public interface offers an Active() query and a call to switch individual timers on or off. Neither seems to be needed any longer. Form should offer only what is used, and timers should simply run while the form is loaded. The header comment should describe that plainly.

Today Form::Active() returns true when the window reports IsActive() or when g_active points at this form. Without a window it only checks g_active. Form::SetTimerEnabled looks up the timer id and sets its enabled flag. It forwards the change to window_->SetTimer when a window exists and pushes the due time one interval ahead. I believe nothing relies on either member anymore, but I still need to search the whole project for callers, including tests and the in-memory window code, before I take them out. Keeping them around unused would just leave dead paths that nobody checks.

Once they are gone, a timer's enabled state can only come from AddTimer. I'll reword the comment to say timers are enabled from the start and run while the form is loaded. TimerEnabled and TimerInterval stay. TimerEnabled still returns false for an unknown id. A test should check that a timer added with AddTimer reports enabled and ticks while the form is loaded. Any test that toggled timers has to be rewritten or dropped.